The text-window tests can only drag the mouse over the fixture's own window. Tests that render several windows and want a drag selection on one of them have two workarounds. One spells out the whole press, move and release sequence by hand. The other temporarily moves the window in and out of the fixture's owned pointer. Both are noisy and easy to get wrong. Tests should be able to drag over any window they hold, in a single readable call.

Today the fixture's `drag` moves the input driver to the start point and presses button 1. It then calls `win->process()`, moves to the end point, processes again, releases, and processes once more, always on the fixture's `win`. Two tests need a drag on a window from their own `windows` vector. `EveryLookMatchesItsReference` copies that sequence inline for `windows[9]`. `MoreLooksMatchTheirReference` moves `windows[5]` into `win`, calls `drag`, and moves it back. That swap briefly changes what `win` owns, and leaves `windows[5]` null until it is moved back.

I will give `drag` an optional `WM_TEXT_WIN*` that defaults to `nullptr` and falls back to `win.get()`. The existing callers need no change, and both test sites shrink to one call. Passing a raw pointer keeps ownership where it is. That is better than taking a unique_ptr reference, which would only work for owned windows. The press, move and release order and the three `process()` calls stay exactly as they are, so the rendered selections and the reference images should not move. A short comment will say the window drawn over is the last one made unless another is given. No new test is needed: the two reference-image tests already pin down that the drag over `windows[9]` and the row 0 to 2 selection in `windows[5]` come out as before.